Encoding only reports through the progress and the raw tool log. Now that the service plans encodes against a disc size and offers a "Passend" quality, it has short messages meant for the user, and these end up mixed into the ffmpeg output or get lost. Conversions should report those notes on their own channel, kept apart from the log, so the window can show them and tests can check them. The encode tests need to keep working against that and be able to look at the notes.

The test helper `encode` calls `service.convert` with the input, output, ffmpeg path, settings, a progress callback that collects fractions and a log callback that collects lines. It stores the resulting `DiscTitle` and `FFmpegError` in the `Encode` struct. The planning and running steps elsewhere now take both an `onLog` and an `onNote` callback of the same line type. So `convert` probably gains a third line callback, and this helper has to pass one or it will not compile.

I add a `notes` list next to `log` in `Encode` and pass a lambda that appends to it, mirroring the log lambda. I want a separate list, not a merged one. The point is that notes are a different channel. A test that lumped them into `log` could not tell whether a hint leaked into the tool output or the reverse. Keeping them apart also lets existing assertions on `log` stay exact. Callers that do not care about notes could pass an empty lambda, as the `noDar` probe call already does for its log. But collecting them costs nothing here and leaves room for tests that assert on them later.

While touching the file I also rewrap the two long `awaitValue` lines for the `noDar` probe and the audio streams, and the `probeVideo` call in `probesWithoutFfprobe`, to the formatter's width. Behaviour there does not change. The expected German hint about the missing ffprobe still arrives on the probe's log callback. Whether any existing encode now emits notes still needs a look. If one does, a test should pin the exact note text and that it does not also show up in `log`.